In the StatusLine test that checks every message fits the line at each DPI, the DrawTextW measuring call is wrapped differently from how the project's formatter lays it out. Bring it in line with the formatter's output so format checks pass and the code reads consistently.

The test measures each message with DrawTextW, using DT_CALCRECT together with left alignment, tab expansion, word breaking, edit-control behaviour and no prefix processing, into a box of the line's width. It then compares the resulting height in text lines and the right edge against the limits. The call now keeps dc and the first arguments on the opening line and splits the flag expression across two continuation lines. That is probably not what the formatter produces, since the whole flag OR can fit on one continuation line once the arguments move down under the opening parenthesis.

I only re-wrap the call: the argument list breaks after the open parenthesis, the arguments go on one indented line, and all six flags go on the next. I keep every argument and flag the same, so the measurement and the fits check do not change. Nothing else needs to move. No new test is needed, because behaviour stays the same. The existing test should still pass, and the format check should report nothing for this call.